Buildings whose subtype isn't one of the specially listed kinds, such as a cottage, a granary or a well, are treated as plain objects. They can't be clicked, don't take part in building work, and lose their building state across save and load. Every such subtype should act as an ordinary building.

A few building behaviours also look wrong. After a finished build, upgrade or repair, the upgrade trumpets stay on screen for good. The shown name can lag behind the state. Hint and marker children can be visible right after a level loads.

Today cBuilding::ApplyRecord and FillRecord find the building's items in the record by taking the size of the subject block and assuming the building block sits right after it. That holds only when the family begins with the subject block followed directly by the building block. Nothing checks it. If a building class ever gets a family laid out differently, it reads and writes the wrong slots. The only guard is FillRecord's size check, which catches a family that is too short, not one that is ordered differently. ApplyRecord has no such guard at all. Its item lambda only stops it reading past the end of the extension.

The missing behaviour comes mostly from the family table. "building" only maps its listed subtypes (GoldGenerator, the huts, the mine), and anything else falls through to the plain family. I'll add a catch-all "building" row that maps to Map::cBuilding with the subject and building blocks. Once unlisted subtypes become real buildings, the offset assumption has to go. I'll walk mapFamilyOf(typeHash, subtypeHash).blocks and add up item counts until I reach mapBuildingBlock(), returning npos if it never appears. This is better than patching the constant, because derived families (generator, hunter, mine) carry their own blocks after the building one. Searching for the building block stays correct whatever order a family uses.

When a building's family has no building block, I don't want the load to fail or to read garbage. ApplyRecord will log an error naming the building and its family. It then puts the building in Built, loads animations, rebuilds the name and still marks the entry pending, so EnterLoadedState runs as usual. FillRecord will simply write nothing for it. The level preparation also has to register the building classes with the object factory next to person and obstacles, or the new row points at a class the factory can't create.

Separately, the trumpets. SetState shows the "UpgradeTrumpets" child on a finished repair, build or upgrade, and nothing ever hides it. I'll route all three cases through one SoundTrumpets helper. It shows the child and starts an m_trumpetsLeft countdown of kJoyMs, and UpdateTimers hides the child when the countdown runs out. Reusing the joy length keeps the trumpets in step with the workers' celebration. In EnterLoadedState I'll hide "hint", "upgradeHint", "focusMarker" and the trumpets first, so only what the loaded state asks for gets shown. SetState will also call RebuildDisplayName after every transition, so the name follows the state, not just the load.

DrawOverlays goes away in favour of DrawSignsAndEffects plus rendering the joy effect in Draw. That is probably just a split of the same drawing and needs a quick look to confirm nothing is lost. The hand-made binary test uses "building" as an arbitrary type name. With the new row that type now maps to the building family, so I'll change it to something neutral like "woodpile". The comment in mapFamilyOf that gives "building" + "sawMill" as a plain-object example needs rewording too.

Tests should pin down several things. A "building"/"sawMill" that offers work is now clickable. A generic building round-trips its break, level and state items through FillRecord and ApplyRecord. A family without the building block loads as Built and leaves the record untouched on save. The trumpets appear after a finished work and are hidden again once kJoyMs has passed in UpdateTimers.